Subclasses of MLinExpr cannot customise how indexing and item assignment behave. When `__getitem__` or `__setitem__` runs, the native code calls its own internal routines directly. These routines handle conversion to full form, copying, and assigning a linear expression, an MLinExpr, or an array or scalar value. An override of `_convert_to_full`, `copy`, or the `_setitem_*` helpers on a subclass is silently skipped. Indexing and assignment should respect those overrides, just as a pure-Python implementation would, so that subclasses can change these steps.

Today `getitem` calls `convert_to_full(self)` before it reads the expression array. When the selected sub-array does not share memory with `learr`, it wraps the result and runs it through the C-level `copy`. `setitem` also calls `convert_to_full` first. It then sends the value to `assign_linexpr`, `assign_mlinexpr` or `assign_iaddable`, depending on whether the value is a LinExpr, a Var (wrapped in a LinExpr first), an MVar or ndarray, an MLinExpr, a scalar, or something that numpy's `asarray` can convert. A compact MLinExpr value is first copied and converted to full form, again through the static C functions. Inside `assign_mlinexpr`, the private copy that guards against overlapping source and target is also made with the static `copy`. All of these are plain C++ calls, so Python attribute lookup never happens, and a subclass method of the same name is never consulted.

The fix is to go through `tv::call_method` with interned names: `_convert_to_full`, `copy`, `_setitem_linexpr`, `_setitem_mlinexpr` and `_setitem_iaddable`. The type's MRO then decides which implementation runs. I am keeping the C bodies as they are, because they remain the base-class implementations behind those method names. That is also why I dispatch at the call sites and do not make the static helpers virtual-aware some other way. I need to check that each name is actually registered as a method on the type, with the arity I pass. `setitem_iaddable(self, Args&)` already exists as a member. The linexpr and mlinexpr variants need member entry points too, if they don't have them yet.

The `assign_*` routines inside `setitem` are exactly what a subclass would want to intercept. So `setitem` should dispatch to the named setters, and the internals of each setter stay direct, apart from the private copy in `assign_mlinexpr`. The Var branch passes the freshly built LinExpr `le` as the value. For the compact-MLinExpr branch, I copy by calling `copy` on the value, not on `self`, and I convert that copy to full form through its own `_convert_to_full`. That way the value's class, not the receiver's, controls its own copy.

The same reasoning applies to the neighbouring files. `copy` should dispatch to `_copy_compact` or `_copy_full`. `copy_compact` and `get_value` should reach `_concat_matmulparts` by method lookup. `copy_full`, `sum` and `repr` should use `_convert_to_full`, `_to_full` and `_flatten`. `clear` should route through `_clear_compact` and `_clear_full`. I should keep the comments consistent so readers know these calls are deliberate.

There are a few edge cases. Method lookup adds a small per-call cost on hot paths such as `getitem`, but I think that is acceptable for correctness. `tv::call_method` probably throws when the Python call fails, which keeps the error propagation the C calls had, though I should confirm that. A subclass override could return something unexpected from `copy`. `getitem` simply returns it, and `setitem` passes it on to the setter.

Tests should define a Python subclass that overrides `_convert_to_full`, `copy` and each `_setitem_*` helper, recording calls and then delegating to `super()`. The tests should assert that indexing calls `_convert_to_full` and calls `copy` on non-view results. They should also assert that each value kind (LinExpr, Var, MVar, ndarray, MLinExpr compact and full, scalar, list) reaches the right setter. Finally, results must still equal those of the base class, including when the assigned MLinExpr overlaps the target.